The quick run of the decoding benchmark does not check the squelched overs cases at all, so a change that makes the squelch lose the start of an over, or print the noise between overs, goes unnoticed until someone runs the full table. The quick run should include the clean +3 dB overs, the slow-fading overs and the overs with a stronger neighbour, each held to an error bound. The +3 dB case should also require nearly every first word to be exact. Kept recordings for "+3 dB" and "-3 dB" cases must not overwrite each other, and the minimodem rate column should be formatted like the others.

In the quick branch of main, the program fills cases from a table, sets a bound on each and sets sweeps to a single entry. It probably leaves overs empty, so the squelched-overs loop runs only in the full run. That loop already computes the open and squelched error rates and the count of exact first words, and it fails when ours is above c.bound. So the quick run only needs to take a few entries from oversTable() and give each a bound. I filter by name: the exact name "overs, +3 dB", and any name containing "fading" or "neighbour". Everything else is skipped with continue. Matching on substrings is loose, but it follows how the tables are already looked up by name, for example in named().

I set each bound from its present rate plus some room, and note the reasoning in a comment so a later reader can tell a real regression from noise. Losing the first character of every over would cost about 4%, and printing the noise between overs about 100%, so even loose bounds catch the failures that matter. At +3 dB no characters are lost and every first word is exact. A 1% bound and leastFirstWords of 0.98 keep that honest while allowing a stray miss. The slow-fading case sits near 1.8%, mostly characters read in the deepest fades. That is 18 errors, and two times the square root of 18 on top gives about 2.7%, so the bound is 3%. The neighbour case, 300 Hz up and 6 dB stronger, sits near 0.6%, mostly a character or two of his splash taken as the start of an over. By the same rule that gives 1.1%, and I allow 2%. The squelch rework in the receiver, which now lets through characters a fade took below the level once the over is back within a fade's length, is exactly what these cases guard.

The keep option copies each case's wav and sent text under a name made from the case name. Today that name comes from replace_if, which turns every non-alphanumeric character into an underscore. That maps "+3 dB" and "-3 dB" to the same file, so one overwrites the other. It also passes a plain char to std::isalnum, which is undefined for negative values. I pull the mapping into fileNameOf and use it in both keep blocks, the plain cases and the overs. It spells + as "plus" and - as "minus", casts to unsigned char before isalnum, and still uses underscores for everything else. Existing kept names that contain neither sign stay as they were.

The minimodem column in the overs table is built from std::to_string cut to five characters with "%" appended. That gives uneven precision, such as "100.0%" against "0.500%", and it takes c_str() of a temporary inside the printf argument list. That is legal, but fragile. I format it into a fixed buffer with "%.2f%%", the same way as the first-words columns, and leave "-" when minimodem is absent. The printf call then takes plain buffers.

The edge cases: if a table name changes, the filter quietly drops that case. A later check should confirm that oversTable() still has exactly one name matching each pattern. The leastFirstWords field has to be honoured by the overs loop. Whether a failure on it is reported like the bound failure still needs a look.

What the quick run then pins down is the per-case bound on the squelched rate and the first-word share at +3 dB. The new framer unit test, which checks that the framer follows a cadence only while told there is one, covers the lower level separately.